The standings exist only in the desktop window and in print. We want to put them on a results page, so the page needs the same standings as structured data. That data must hold the rule in words, the column headers, and each group with its rows of displayed text. Names must come through unchanged, even with quotes or angle brackets. Riders without a group must still appear, under a readable title.

The standings code already works out everything a page needs. computeStandings turns protocol rows into groups of entries. The header function gives the column labels for a rule, and the table fill writes each entry's cells as display text. None of it can leave the program except as a table or a printed sheet. I plan to add a small serializer next to the existing standings files, behind its own header. It takes the computed groups and the rule and produces a JSON document. I will reuse the header and cell texts the window already uses rather than build a second formatting path, so the page and the window cannot drift apart. The document carries the rule label, the column list and the groups. Each group has its raw group key, a display title and its rows as arrays of strings.

The test should pin the details a page depends on. The rule reads "Bester Lauf, Zeit" and there are seven columns. Group "A" comes before the group with no name. The unnamed group keeps an empty key but gets the title "ohne Gruppe". A name with quotes and angle brackets arrives untouched, because JSON escaping is enough and HTML escaping belongs to the page. Times stay in their displayed form, such as "6,000", not as numbers.